The main window's design header still pulls in the Win32 window base. Any code that only wants the design table (captions, colours, fonts, widget sizes) therefore drags in windows.h and cannot build or be tested off Windows. Its measures are also called plain left, top, width and height, even though they are really 96-dpi design units that must be scaled per monitor. Callers can easily mistake them for pixels. I want the design description free of Win32 and explicit about its units, so that a DPI mix-up cannot slip through quietly.

Today this header includes window/window_base.h. It needs that include for two reasons. The first is FontSpec, which the widget rows point at. The second is the declarations of Placement, PlacementOf and MoveTo, and MoveTo takes an HWND. As a result, a table of constants ends up depending on the whole Win32 layer. The measures in WidgetLayout and FormLayout are also unit-less names. Only the file comment says they are at 96 dpi.

I plan to keep the header pure data. FontSpec moves in here. It has a plain uint8_t charset, and I add two named constants carrying GDI's numbers, 0 for ANSI_CHARSET and 1 for DEFAULT_CHARSET, so that wingdi.h is not needed. A static_assert on the Win32 side should confirm the two constants still match GDI. Placement, PlacementOf and MoveTo leave this header for the Win32 shells, which do the scaling (the comment points at Scale in window_base_win.h). I rename every measure with a 96 suffix and add kDesignDpi. The rename is deliberate: every consumer that reads left or width stops compiling, so each one has to decide where it scales. A silent pass-through of design units as pixels is no longer possible.

Other things still need attention. ScaledWidget stays declared here, and I need to check that it uses no Win32 type, or the promise of "no Win32" breaks. The layout table and anything that placed widgets through PlacementOf need updating. The logger port is also being cut loose from TForm6, so it takes the window and labels it needs instead of the form. Tests should pin two things: at 96 dpi, scaling is the identity, and the layout header compiles on its own without windows.h.